The profile viewer dialog opens at a fixed size and can't be resized or maximised. On a small screen it can also open partly off-screen, and the table of profiles stays cramped. Users should be able to enlarge the dialog and see more of the grid, with the controls staying in sensible places. The viewer should also always open inside the screen's available area.

At present CProfileDlg::showEvent runs OnInitDialog, loads the grid cursors and redraws the grid. The controls keep the fixed positions they were given in dialog units. The base CSurfaceDialog is getting helpers: AllowResize sets a minimum size and lifts the maximum, FitToScreen shrinks the dialog and moves it inside the available area, and its resizeEvent resizes the backing surface while keeping what was already drawn. I need to use these. When the dialog is first shown, I record its size and the geometry of each direct child. I allow resizing down to the current size minus Units().x(300) by Units().y(200), and I call FitToScreen if the opt-in flag is set. RunProfileView sets that flag before exec.

On resize, I apply the change in width and height against the recorded layout. I don't use a QLayout, because the controls are placed by object-name ids and the grid paints onto the surface. The grid area grows in both directions. The vertical scroll bar moves right and gets taller. The horizontal scroll bar and m_pChooser move down and get wider. Everything else moves down only. Resizes before the first show are skipped while m_layoutSize is still invalid. After repositioning, I refill the surface, call m_grid.AreaMoved and update, so no stale pixels stay behind. A test should check the positions after a resize and that the dialog fits on a screen smaller than its default size.